The screenshot tool that opens the main window and captures its drop-down menu has fallen out of step with the main window. Since the window's header jobs moved into helpers it owns, the tool's direct way of opening the menu no longer fits. The tool should open the menu the way a user does, by clicking the drop button. When it fakes a logged-in session, the login button should show the user's actual name rather than a separately typed copy, so the screenshot matches what the program would really display.

Today, in the logged-in case, the tool sets the user's open key to "shot" and the name to "Lumo". It then separately writes "Lumo" onto the loginbtn. It moves the cursor near dropbtn, calls window.showDropMenu(), pumps for 400, and grabs the window's frame area from the primary screen. With CMainWnd being restructured, I don't want this tool reaching into a dedicated menu-opening method. The header is now split into helpers, and that method probably isn't a public entry point anymore.

The drop menu tests already go through window->onClick with a button name, and the window treats that as the user's click. So I use onClick(QStringLiteral("dropbtn")) here too. That exercises the same path the program takes, so the screenshot shows the menu as users see it. Any later reshuffling inside the header then won't break the tool. The cursor placement before the click stays, because the menu may position itself relative to the pointer.

For the label, I read it back from the user with QString::fromStdString(user.getUserName()) rather than repeating the literal. The name then lives in one place and can't drift. When not logged in, the button is left alone as before.

While I'm here, I'm sorting the includes alphabetically, matching the other files being tidied in this change. Verification is mostly building the tool and checking that the grab still contains the open menu with the name on the button. The behaviour of the login button itself is pinned by the DropMenu tests.